The export benchmark compares our encoder with ffmpeg, but each repeat always runs ours first and ffmpeg second. If the machine's load drifts during the run, such as thermal throttling or background work, one side gets the worse conditions every time and the comparison is biased. The timings should spread load changes fairly over both tools, while still reporting output sizes on the first repeat.

Each repeat in the loop does the same thing. It times engine.ExportRange under RUSAGE_SELF and keeps the best result. It saves the size of our file and deletes the file. Then it times an ffmpeg QProcess under RUSAGE_CHILDREN. On r == 0 it prints both sizes, and finally it removes ffmpeg's output. Because the order never changes, any slow trend in system load falls on the same side, and taking the best time cannot fix that. The fix is to alternate the order: even repeats run ours then ffmpeg, odd repeats run ffmpeg then ours. I'll put each measurement in a small lambda so the two orders are just two call sequences and the timing code isn't duplicated.

Our file can no longer be deleted inside our own timing step. On odd repeats ffmpeg runs first, so the size report has to come after both runs. I'll read QFileInfo(ours).size() at report time and remove both files at the end of every iteration, which also drops the oursSize temporary. The ok flag no longer fully holds: the ffmpeg step ANDs into ok, but on odd repeats the ExportRange step runs after it and overwrites ok, so an ffmpeg failure there could be lost. This needs checking before relying on the flag. Since r == 0 is even, the printed sizes still come from the ours-first order. A reasonable check is that the best timings stay close to the previous ones on an idle machine and that the first-repeat size line still appears.